Locating the bundled helper files (the face-finding library, the vips layer library and the decoder executables) is copy-pasted in several places, and each copy differs slightly. The lookup should behave the same everywhere, so installed and build-tree layouts resolve consistently and future fixes land once.

Today faceFinderPath honours CROPLING_FACES first. Otherwise it resolves /proc/self/exe to its canonical folder and checks two places for libcropling-faces.so: that folder, then ../lib/cropling. It uses QFileInfo::exists and falls back to CROPLING_FACES_BUILD_PATH. VipsLayer::modulePath repeats this logic. The decoder session has its own installedHelper, which looks under ../libexec/cropling and tests isExecutable rather than plain existence. So there are three copies of one idea, and they already disagree on that check. I am moving the search into a shared programFile(name, subdirectory, buildPath) in image/ProgramFiles.h and calling it from all three places, with "lib/cropling" for the libraries and "libexec/cropling" for the decoders. I keep the environment overrides at each call site because the variable names differ.

programFile returns a QByteArray, because the dlopen and exec callers want encoded paths. Here I need a QString, so I wrap the result in QFile::decodeName, and QFileInfo is no longer used in this file. The shared helper must settle which check to apply for both libraries and executables. A test should cover that choice, the next-to-binary versus sibling-directory order, and the fallback to the build path when neither candidate exists.